A slow peer can keep a connection open far too long. Reads are bounded only per wait: a client that sends one byte just before each read time-out can stretch the request head indefinitely. Writes have no overall bound, so a reader that barely drains the response holds the connection too. The header block (and chunk trailer) has a line-count limit but no byte limit, and that line limit lets one more line through than it names. Wanted: a head that must arrive within a time that grows only while bytes keep coming, up to a cap. A minimum transfer rate for body reads and response writes. A byte cap on captured lines that reports "Request head too large.". A line limit that is exact.

Today `waitMs` takes `ReadTimeout` and, if `readDeadline_` is set, shortens it to the milliseconds left. `writeToDestination` polls with plain `WriteTimeout`. Each wait is bounded, but nothing bounds the sum, so a peer that trickles bytes never trips either. The server tried to cover the body with `setBodyDeadline`: `ReadTimeout` plus bytes over `kMinBodyBytesPerSecond`. For chunked bodies it fixes that deadline from `MaxRequestBodySize`, which is loose. It also does nothing for the head or for writes.

I want pacing inside the handler as two rules. A head rule: reads must end by start plus an allowance of bytes received times 1000 over `minRate` ms, clamped between `timeout` and the larger of `timeout` and `timeoutMax`. The deadline then moves out only as bytes arrive. A rate rule, shared by reads and writes: within each `window`, a share of `minRate` times window over 1000 bytes (at least 1) must move. Once it has, the surplus carries over and a new window starts. A rate of zero or an empty window leaves the rule off. Setting the head rule clears the write side, since nothing is written while a head is read. I keep this state in a small pace struct, not more absolute deadlines set from the server, because the head deadline has to move with every `fill`. A single `readDeadline_` set once cannot do that. `readDeadline_` stays, and `waitMs` takes the shortest of the three.

The deadline-to-ms conversion gets pulled into one helper used by read and write waits. It has to round a positive remainder up by one ms. Otherwise poll can wake a hair early, find time left, and the next pass sees 0 ms and reports a time-out too soon. On the write side, `writeToDestination` polls with the new write wait and reports each `send` to the write pace. The header comment has to tell overrides, such as an encrypted layer, to do the same.

For the head size, `Capture` takes a `maxBytes` budget, defaulting to no limit so existing callers keep working. `ReadLn` splits into a `readLine(limit)` core. A `lineBytesRead_` counter, bumped by each consumed line including its LF, lets `Capture` know what it has used. Before each line: if used reaches `maxBytes`, the head is too large. Otherwise the line may be at most the remaining budget minus one, saving a byte for the LF. If `readLine` then hits its limit and the budget was the tighter bound, I raise "Request head too large." instead of the line-length message. While here, the captured-lines check becomes `count >= MaxCapturedLines`, so 1024 lines pass and the 1025th fails. `ReadLn` with a non-positive `MaxLineLength` still means no limit, mapped to the largest `size_t`.

On the server side, `writeResponse` should start the rate rule from the moment the answer begins, since a handler may have run long after the head came in. `setBodyDeadline` goes away. Sizes move to a `Limits` structure, and the chunk trailer is captured with `Limits.maxHeadSize`. Where the head rule gets started, probably just before reading the request line, still needs a look in the connection loop.

Tests should pin the exact line count: 1024 passes, 1025 raises the line message. For bytes, a block of three 10-byte lines plus the 2-byte blank line must pass at 32 and fail at 31 and at 25 with "Request head too large.". Tests for the pace rules ideally check that a trickling peer times out, and that a steady one at the rate does not.